When a client stops being billed, it rightly disappears from the client list offered for new receipts. But opening a receipt already made to that client now loses the client. The form cannot show it, so the receipt cannot be edited, annulled and saved under the right owner. Existing receipts should keep showing their client and should stay changeable and saveable, while the client remains hidden for new receipts. This matters because old receipts of inactive clients still need correcting or annulling.

In Trec::cargo_form the client combo is cleared with setCurrentIndex(-1), and then selecciono_objeto_combo picks the entry whose data is the receipt's client code. The combo is filled only with billed clients, probably those with facturacion set, since that is why an unbilled client is not offered. So for a client whose facturacion has gone to 0, no entry matches. The index stays at -1, the combo shows nothing and is disabled, and saving works with no client, or with the wrong one.

I don't want to change how the list is filled, because new receipts must still exclude unbilled clients. Instead, after the normal selection, if the index is still below 0 and r.cliente is positive, I add just that one client to the combo and select it again. I add it in capitals, taken from o_.clientes->doy_nombre, so it matches how the list shows names. I add it with its code as data, so saving stores the code and not a name lookup, which matters because two clients may share a name. The r.cliente > 0 guard keeps receipts with no client from getting a bogus entry. The combo stays disabled, so the user cannot switch to this client elsewhere.

The test should save a receipt for kPerez and then set facturacion = 0 for that client in TR600001. It should check that kPerez is not offered in a new receipt form. Then it should reload the receipt with alta false and check that the combo shows kPerez and is disabled. Finally it removes the line, annuls the receipt, accepts the payment mismatch confirmation, and checks that TR000046 holds the same number and client code with total 0 and anulado 1.